The test for keeping the window live while a connect request is pending only covers the case where the camera command, sent from a timer during the held-back system information, gets answered. The case where that command is never answered is not covered. Its own wait then outlasts the connect request's time-out. The connection must still complete once the system information arrives after 1 s, and the command must report failure.

At present, windowStaysLiveDuringARequest delays the encoder's system information reply by 1000 ms. It starts a timer that sends a camera command while that reply is held back. It then checks four things: the command was delivered, the status read "Connecting.." meanwhile, commandResult is 1, and the encoder's line log holds the system line, the hex line for 8101040722FF and the setting line for 8N1,9600. The hex reply is never set by the test, so only the answered path runs. The risky case is a command that is never answered. Its wait nests inside the connect request's wait and lasts longer than the request's time-out. That could make the outer request give up or lose its reply, even though the system information does come back after 1 s.

Rather than copy the whole setup into a second test, I'll make this one data-driven. A new windowStaysLiveDuringARequest_data slot, declared beside it in private slots, will supply a Response for encoder->hexAnswer and an expected result. One row, "command answered", uses Response::text("OK: SERIAL_HEX") and expects 1. The other, "command never answered", uses Response::hold() and expects 0. The comparison then uses the fetched result. The line log expectation stays the same for both rows. That pins down that the connection still goes through, setting line included, after the nested command fails. The status during the hold must still read "Connecting..".